The editor's bank and state edits go through narrow, one-purpose entry points on the processor port. Replacing the whole bank is one of them: it bundles its own undo snapshot, patch change and change messages. Other edits, such as resetting a patch, do their own work in the editor with no shared discipline. When an edit (or an undo/redo) moves the current bank entry, the host is never told that its program changed. I want one consistent way for the editor to make a guarded state edit, with one undo step, an optional patch change, and a fresh copy of the shown state. The host should hear about any program move, including one caused by undo or redo. The shown state should also carry the MTS-ESP client flag, the MIDI mapping and the user tunings, and the editor needs a way to set the MTS-ESP client flag.

Today the port has `replaceBank`, which takes the guard, pushes an undo snapshot, calls `replaceBankInState`, requests the patch change, and then announces `bankChanged` and `patchChanged`. Every new editor action of this kind would need another such method. `copyShownState` fills only some of the shown fields, ending with `simpleMatrixIsAlternate`, so the editor's copy has no MTS-ESP flag, mapping or tunings. Nothing compares `bankIndex` before and after an edit, so the host's program can drift out of step with the processor.

I plan to replace `replaceBank` with a general `changeState`. Under one `StateAccess` hold it records `bankIndex`, pushes the undo snapshot, runs the caller's change on `access.state()`, requests a patch change if asked, and copies the shown state out. After the guard is released, it calls `processor.reportProgramToHost()` if the index moved. That call must happen outside the guard, because it reaches into the host. For the same reason the change callback has to stay small: no allocation, file access or dialogs while the guard is held. I will write that in the header comment.

`undo` and `redo` need the same index check. Since this file no longer uses the bank-command header, its include moves to the editor, where bank import will call `replaceBankInState` through a change-bank helper. `setMtsClientFlag` writes the flag the same way as the view bytes, without an undo snapshot. The user tunings are a plain array, so they are copied with a `memcpy` sized from the destination, and `<cstring>` may need to be included.

Tests should check that `changeState` adds exactly one undo step, that a moved `bankIndex` reports a program while an unchanged one does not, and that undo or redo across a program move reports one as well. They should also check that the copied state carries the new fields, and that a bank import still leaves entry 0 current.